The PNG test fixture describes a test image with a struct called TPngSpec. It holds width, height, depth, colour type, interlace, samples, palette, gamma, transparency and extra chunks. The name reads as if it were a format specification or a shared reader setting, not the picture a test builds. The reader code is being reorganised around a shared reader kit, so the name is now more misleading than before. Please give the fixture struct a name that says it describes a test image's shape and content, and use it everywhere. Test behaviour must not change.

Today the fixture header defines a struct, TPngSpec, commented as "What a test PNG holds". Its fields are Width, Height, Depth, ColorType, Interlace, FilterMethod, Filter and Samples, plus the optional palette, gamma, transparency, extra chunks and the Mng flag. PngRawRows and BuildPng take it by const reference. The reader tests build values with a RandomImage helper that returns one, and ExpectPixels checks a decoded bitmap against it. The writer tests fill one by hand for the sixteen-bit gray case. Nothing about its behaviour is wrong. The problem is the name.

Around it, the readers are moving onto a shared reader kit. The BMP reader drops its private buffered window and its little-endian helpers for that kit. The PNG common header drops GetBE32, GetBE16, PutBE32 and the ReadUpTo declaration and includes ReaderKit.h instead. With a shared kit in play, a test struct named "Spec" reads like part of the production format description. It could be mistaken for a shared reader setting or, probably, confused with names the kit brings in. I should check whether anything reachable through ReaderKit.h now declares a similar name, though the main point is clarity. TPngShape says what the struct is: the shape of an image plus the samples that fill it.

The code offers a cheaper alternative: keep TPngSpec and add TPngShape as an alias, or the reverse. I don't want that. Two names for one fixture type means new tests pick either, and the old name keeps the confusion alive. The type is only used in test code, so a full rename costs little and leaves one name.

The work is mechanical, but it has to be complete. The struct definition changes in the fixture header. So do the signatures of PngRawRows and BuildPng there. In the reader tests, RandomImage's return type and local variable changes, and ExpectPixels' parameter changes. So do every local in the individual tests: the colour-type sweep, the gray palettes test with its one, two and eight images, the twin interlace test, the split-IDAT test, the extras test with its rgb, gray and pal images, the ancillary chunk test, the MNG intrapixel test with its stored copy and gray image, the truncation test and the huge-size test. Two spots are easy to miss in BadFilesRaiseTheirErrors. One is the const good value and the copy inside the with helper. The other is the four lambdas that take the struct by non-const reference to set ColorType, Depth, Interlace and FilterMethod. Each lambda names the type explicitly, so each needs the new name. The writer test's SixteenBitGray case needs it too. After that I will search the whole test tree for any remaining TPngSpec, since another test file may use the fixture.

There are no real edge cases in behaviour, because no value, default or field changes. Width and Height still default to 1, Depth to 8, the rest to 0, and copies and struct assignment work as before. The only risk is a missed spelling. That fails at compile time, not silently, because the old name will no longer exist.

No new test is needed. The existing suite is the check: the reader tests cover every colour type, depth and interlace, the gray palettes, the IDAT split, extras, ancillary chunks, MNG differencing, bad files, truncation and impossible sizes, and the writer round trips. All of them should compile against the renamed fixture and pass with the same expectations, such as the "Invalid PNG data" and "Read less than expected" messages. A grep that finds no TPngSpec anywhere confirms the rename is complete.